The flow and volume channels each build their host units conversion with the same three steps: storage scaling from the current step and offset, clearing the held conversion, and asking the calc data for a new one. Only the unit text differs. This should live in one shared place, so the storage formula cannot drift between channels.

Today SpFlow::GetUnits and SpVol::GetUnits each build a DataScaling from 1.0 / mStep and -mOffset * mStep, clear mUnits, and call mCalcData->CreateUnitsConversion with their unit string. Flow passes mSettings->mUnitText directly. Volume passes a string built from the flow prefix plus mUnitText. The storage arithmetic is identical in both. If someone changes it in one channel and forgets the other, the two channels quietly report different conversions. The shared base class already holds mStep, mOffset, mUnits and mCalcData, so a protected helper there that takes only the unit string fits best. A free function would need all four passed in.

Each caller keeps its own range computation and the mUnits.GetOut handoff. Only the conversion building moves into the helper. The helper takes the unit as a const KVD::String reference, which covers both the settings member and volume's local string. A zero mStep still divides as before, so that behaviour does not change. A test should check that both channels produce the same storage scale and offset as they did before.